The fake RFID service cannot simulate a card that reads but fails on write, and the simulation lane cannot tell how often a card refused a request. Without write faults and a count of refusals, the lane's judge cannot check promises about failed writes against what the world actually did.

Today FakeRfidService::refuseWithoutCard refuses with code 3, "Card read failed", when the found card is not readable. The write command goes further: after checking the uid (code 5, "Card mismatch"), it always merges the written data into the card's usage log. A card that reads but cannot be written is therefore impossible to simulate. The other thing missing is a record per card of how many times it refused, for the judge to compare against the terminal's claims.

My plan is to add a writable flag next to readable and refuse the write with code 3, "Card write failed", when it is off, reusing the existing replyRefused path. Both the read refusal and the write refusal bump m_found->refusals. The write check goes after the uid check, so a mismatched card still gets code 5 and no refusal is counted. The card struct probably needs the new fields, writable defaulting to true. A test should show that an unwritable card leaves its usage log unchanged and raises refusals by one.